Every validated, well-anchored finding gets posted as an inline comment, whatever its severity or confidence, so nits and low-confidence guesses clutter the change. The review config should let users set a minimum severity and a minimum confidence for inline comments. Findings below those bars should still be listed in the summary.

ReviewConfig today holds knobs such as FailOn, Parallel and PostTimeoutSeconds. Nothing in it limits which findings become inline comments. I add two strings, MinSeverity and MinConfidence, read from review.min_severity and review.min_confidence. An empty string means no threshold. Next to them I define the accepted words as constexpr string_view arrays ordered highest first. The loader needs the list to validate input, and the posting code needs it to rank words. With one shared list the two cannot drift apart, where keeping a separate enum or a second list somewhere else could.

Load should reject anything outside the list, including case variants like "High", with a message that names the allowed words, and should reject non-strings as a type mismatch. The ranking done at post time can be more lenient toward finding text, for example by trimming and lowercasing it. Tests should confirm that good values load, that bad ones fail with the key named, and that held-back findings still appear in the summary.